The full-disk save test currently does its work inside the test process itself. It calls unshare for a new mount namespace, makes "/" private and mounts a tiny tmpfs over a temporary folder. The whole test binary stays in that namespace for every test that runs after it. A leftover mount or namespace change like that can quietly affect unrelated tests. The test should still check that a failed Save As leaves the old file intact, creates no new file, and keeps the document's path, but nothing it changes about mounts should remain in the test process.

Today the test skips unless it runs as root. It calls unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs of "size=64k,nr_inodes=2" on the disk folder. It then saves twice and checks g_log, the path name, the old file's contents and that the folder holds one entry. At the end it detaches the mount with umount2. The mount is undone, but the process is still in its own namespace with private propagation, and if an expectation or crash cuts the body short, the mount can stay too. Other tests that depend on the normal mount view then run in a changed environment.

The shared header already forks a child for AsOrdinaryUser: pipe, fork, run body, write the result string, waitpid. I will pull that fork-and-pipe part out into a general InChildProcess(body). AsOrdinaryUser keeps its chown steps and root check and calls InChildProcess with the privilege drop inside it. This test can then call InChildProcess directly. I am not using AsOrdinaryUser here because the body needs to stay root to mount, and it does not want the chown steps. Running the whole body in the child means umount2 is no longer needed, since the namespace and the mount go away when the child exits.

The child can only report back through a string, so all its observations go into one string joined with "|". That string holds the log, the document's path name, the old file's contents and the entry count. The parent compares it with a single expected string built through Replace. A skip has to go through the string as well. The child returns "skip" when it is not root or a mount step fails, and the parent calls GTEST_SKIP on that value. EXPECT_* calls inside the child would not reach the parent's gtest results, which is another reason to return values rather than assert there. The Program is still scoped so it is destroyed before the file is read back.

The parent should also pin down that isolation worked. From the test process the disk folder must look empty, with 0 entries, because the tmpfs and the "old" file written onto it exist only in the child's namespace. That check fails if the mount ever leaks back into the test process.